When a large module download is cut off partway, for example by a dropped database connection, the partial output file is deleted and the next attempt starts from zero. On a slow or flaky link a big module may never finish. What arrived should stay on disk, and a retry should go on writing from where it stopped rather than starting over.

Today the Windows OutputFile has a single constructor that creates or truncates the file, and its destructor deletes the file whenever Commit() was not reached. That suits a one-shot write, but it throws away every byte of an interrupted module. I want a second constructor that takes a byte count `keep`. It opens the file with OPEN_ALWAYS instead of truncating it, cuts the file to `keep` bytes with SetFilePointerEx and SetEndOfFile, leaves the pointer there, and sets written_ to `keep` so written() continues from that offset. A keep_uncommitted_ flag stops the destructor from deleting such a file. I could have taken an append flag on the existing constructor, but a distinct constructor keeps the truncating path unchanged. The reparse-point refusal and the FileError messages stay the same as in the first constructor. I do not set handed_to_disk_, because that field only counts on Linux.

On edge cases: a missing file is created, and the caller must then pass 0. Bytes beyond `keep` have to go, because they may be a half-written piece. The Linux variant needs the same logic using ftruncate and lseek. Tests should check that content below `keep` survives, that the tail is dropped, that written() starts at `keep`, and that an uncommitted file remains after destruction.